The note-window end-to-end tests check more than the note's real behaviour. They also check which toolbar button is hidden after pinning, and count the pictures and check marks in the note menu. These details are fragile under real input and make the slow suite slower, and they belong to faster tests closer to the code. I want these tests to keep only what needs a running program: pinning that is saved at once and survives a restart, Ctrl+B, transparency from the menu, the bars, and drag, move and size with the stored place. They should also read more simply.

Today the pin test does more than pin. It finds the visible ToolbarWindow32 child of the note and checks with TB_ISBUTTONHIDDEN that Unpin is hidden before pinning, that Pin is hidden and Unpin shown after, and that Pin is hidden again after a restart. The Ctrl+B test opens the note menu through a MenuBands helper. That helper posts ID_NOTE_MENU, waits until MenuPictureBands reports enough bands, presses Escape, and waits for the menu to close. The test then sends ID_NOTE_ONTOP and expects one more band, meaning a check mark on "Always on Top", plus m_ontop written to the file.

The parts of these checks that matter to a user are the topmost style and the saved m_ontop. Both are already covered in the pin test: WS_EX_TOPMOST and "1" right after ID_NOTE_PIN, and the topmost style after the process is killed and restarted. Which toolbar button is hidden, and how many bitmap bands a menu draws, are presentation details. Checking them end to end means opening real menus and sending Escape keystrokes, which is slow and timing-sensitive. The other test files are being trimmed the same way: -BG spelling, title text and list defaults are left to unit tests. So I drop the toolbar-button and menu-band assertions here. I should still confirm that the faster tests cover the toggling, or note that they need to.

With those checks gone, the Ctrl+B test no longer covers the menu's on-top entry, so I rename it to CtrlBTogglesTheWordAtTheCaretAndTheMenuSetsTransparency. The transparency walk stays as it is. Its comment still lists "Always on Top" among the entries it steps past, which is right because the menu item is still there.

The helpers shrink too. Once the pin test stops using it, ToolbarOf has one caller, SelfHidingBarsAndTheMouseDragMoveAndSize. There I write the lookup inline with the driver's Filter over Children(note), keeping the same condition: a visible ToolbarWindow32. I assert the result is non-empty and take the first entry. That needs <vector>. MenuBands has no callers left and goes. The storedAt lambda is used twice, so I write it out as two WaitUntil calls that compare m_pos_x and m_pos_y with literal strings, 80/330 and 140/370. I keep the comment that every save rewrites the file in place, which is why both reads sit inside the wait. This also removes the std::to_wstring round trip.

Without TB_ISBUTTONHIDDEN the file should no longer need <commctrl.h>. I still have to check that nothing else in it uses a common-control constant before I delete the include. Whatever builds MenuPictureBands and OpenMenus stays in the driver because other tests may use them. I should check whether MenuPictureBands still has a caller, but removing it from the driver is a separate question.

Afterwards the tests should still prove these things. Pinning from the command sets WS_EX_TOPMOST and writes m_ontop=1 without waiting. A restart brings back the stored pin rather than the default. The status-strip drag, whether it is interrupted by a bare move, by WM_CANCELMODE, or not at all, ends with the place stored as 80,330. The spacer's platform move stores 140,370 with no size change. The toolbar lookup has to fail the test clearly, not crash, when no visible toolbar exists, which is why the emptiness assertion comes before indexing.